Closing the orbits of a chunk of energies is the costly part of a run. In the first pass each energy is closed strictly after the one below it, so each closed orbit's final turn with the tunes and the next energy's first turn are integrated one after the other, although the second depends only on where the first closure ends. I want the first pass to get through a chunk faster by doing these two turns together. Each energy must still close on the same seeds and give the same results as it does now.

Today `CloseChunk` walks the energies of a chunk in order. Each energy's seeds are the caller's seed where there is one, and otherwise `NeighbourSeeds` built from the energies already closed below it in the chunk. `FindPreciseOrbit` then runs the Newton closure. That closure ends with a Full turn for the tunes, and only afterwards can the next energy compute its seeds and track its first Orbit turn. The two integrations are independent once the closed start of energy i is known, and that start is known before its Full turn begins. The precise-turn code can now integrate two turns stage by stage in one go (`TrackTurnsInTurn`), and the TwoTurns benchmark compares that with running them back to back.

The awkward part is the seeds. Energy i+1's first seed depends on energy i being closed, but at the moment the Full turn starts, `out.energies[i]` has not been written yet. I could write a provisional result into `out.energies` early, but that leaks a half-finished state into the results. It would also have to be undone if the Full turn fails. Instead I let `NearestClosed` and `NeighbourSeeds` take an optional assumed energy: an index plus the start to use for it, treated as usable in both the StablyClosed and the Closed scan. Where the nearest neighbour is the assumed one, its start replaces the result's Rs, vRs and thetaS. Every other neighbour is still read through its ring. The default of nullptr keeps the other callers as they are.

In `Batch` I factor the seed choice into `FirstPassSeeds`, so that the energy itself and its look-ahead make exactly the same choice. The caller's seed still wins. `FirstTurnAfter` builds the turn order for energy i+1 from its first seed. It uses the kinematics of that energy, V = beta times rInfinity, and it keeps vR only where its magnitude is below V, otherwise 0. That should match how a closure starts; I still need to check this against the start code in `CloseFrom`. A single `NextTurn` lives across the loop, and each energy sets its `after` callback for its own i. The closure side, `TrackClosureTurn` in the precise-orbit file, integrates a Full whole turn beside the next energy's first turn and keeps that turn. A later Orbit whole turn takes the kept turn only if its order matches.

Edge cases. The last energy of a chunk has no i+1 within `end`, so it returns false and falls back to a plain TrackTurn. If energy i+1 gets no seeds, nothing is looked ahead. If energy i fails after its Full turn has started, or never reaches it, energy i+1 gets different seeds. The order then probably fails to match, and the kept turn is ignored rather than reused wrongly. The ordering tie rule in `NearestClosed` must treat the assumed index exactly as it would treat a real stably closed result. Otherwise the look-ahead seed and the real seed diverge and the work is wasted silently.

Alongside this, `Ion` carries the `NextTurn` pointer from `PreciseStarts`. The turn state components are reordered so that the vertical matrix comes before the quadrature, and the derivatives no longer read the quadrature inside a step. The precise_turn header becomes an include here.

A test should pin down that closing a chunk gives bit-identical results with and without the look-ahead, including chunks where an energy fails to close. It should also check that energy i+1 actually takes the kept turn in the ordinary case. The benchmark then shows whether the interleaved pair is actually faster.